The site wave speed shows only the mean and a list of left-out piles. A user can't see, pile by pile, what speed each pile gives from its toe time, whether that time came from a marker or from the analysis, or whether the mean used it and why not. Every pile should be reported in its row order, so the site speed can be checked and trusted.

Today SpeedCandidatesOf splits rows into samples and a leftOut list of pile and reason pairs. Neither list remembers which row each entry came from. ComputeSiteWaveSpeed then marks outliers among the samples, keeping them in order, but there is no way back from a dropped sample to its row. I'll have SpeedCandidatesOf record, per row, either the index of its sample or its place in leftOut as -1 - k. Then a new SiteSpeedOf can walk the rows in order and fill one entry per pile. Each entry carries the file, the pile (the file name when the pile is empty), the speed 2L/t wherever a positive toe time and a length exist, the source ("marker" or "analysis"), the used flag and the reason. I'd rather do this than re-derive eligibility in the report, which would drift from the candidate rules.

Edge cases follow from that. A pile left out for class III still shows its speed. An analysis toe time of zero must not become a sample, so the candidate test now requires it to be positive. A sample that the mean discarded gets the 5% deviation reason with its drop order. When the mean is missing, usable samples say too few piles. The site-speed command output probably needs updating to use this. A test should pin down the order, the source, the used flag, the drop reason and a speed shown for a left-out pile.